When the meter's answer to "read?" is longer than the reply buffer, logging still stores a reading. A reply padded past the buffer, or a meter that keeps sending digits without end, gives a plausible-looking number in the sheet that the meter never measured. The unread rest of the reply also stays on the link, and the next command can take it as its answer. An overlong reply should instead store nothing, end the run and show an error prompt saying that the reading did not arrive. It should also leave the link free of the leftover bytes.

Today `Logging::ReadReply` calls `ReadInto` with `kReplySize` and treats only a status below `VI_SUCCESS` as a failure, which it hands to `reportExchangeFailure`. Anything else goes through `Cleaned` and on to be stored as the reading. `VI_SUCCESS_MAX_CNT` is a success code, so a read that stops only because the buffer is full passes as a complete answer. The buffer holds the first `kReplySize` bytes of something longer, with no terminator and no END.

That is how wrong data reaches the sheet. A value padded with spaces looks like a good number once cleaned, even though the meter is still sending. A meter that trickles "7" forever yields a long run of sevens that parses as a huge number. In both cases the rest of the reply is still in flight, so the next query in the same run, or in a later one, probably reads that tail as its own answer.

A bigger buffer only moves the limit and does nothing for a meter that never stops. Reading on until a terminator shows up would hang or run into the timeout on the trickling meter. Trimming and keeping the prefix is exactly the bug. So I will treat `VI_SUCCESS_MAX_CNT` as its own failure, reported right after the existing `< VI_SUCCESS` check and before `Cleaned`, and return `std::nullopt` so no reading is stored.

A new `reportIncompleteReply` will set `running` to false and clear `replyBuffer`. It will call `viClear` on `workingSession` so the leftover bytes are dropped rather than read by the next command. It then calls `tell` with an error-icon prompt and `StopLogging`, like `reportExchangeFailure` does. The message will name `kReplySize` and say that the reading did not arrive and the link was cleared. I am not reusing `reportExchangeFailure`, because that path is built around a failing VISA status. The meter's error queue is probably not the useful thing to ask here, and querying it over a link still full of reply would read garbage anyway.

The first test needs a real transport that can send more than the buffer holds, so I'll write a small loopback TCP peer. It opens as a `TCPIP0::127.0.0.1::<port>::SOCKET` resource and answers "read?" in one of two ways. In the padded mode it sends "+1.23450000E+00" padded with spaces to 329 bytes plus a newline. In the trickle mode it sends "7" without end until it is stopped. I'll set the session timeout to 5000 so the read ends because the buffer fills, not because it times out. For each mode, after one `SampleTick`, the test should pin down several things. B2 stays empty, `running` is false, and exactly one prompt appears. That prompt has the Error icon and contains "the reading did not arrive". The peer's destructor must stop the serving thread even if no client ever connects, so the accept wait polls with a short timeout and checks a stop flag.

A second test covers the simulated bench. It starts a run on "RV-7310,usb=SN1", lets one row fill, and then turns on an `overlong` fault in `sim::Faults` through `setFaults`. After another tick it expects the row count to stay at 1, the run to have stopped, and a single error prompt. I still need to check whether the simulator already has an overlong fault. It should produce a reply that does end, but well past `kReplySize`, and it probably needs adding along with making its read report `VI_SUCCESS_MAX_CNT` when the count is reached.